A SIGINT or SIGTERM can arrive after a temporary file or folder has been created but before it is registered for cleanup on signal, and then it stays behind on disk. Creating a temporary and registering it should happen as one step that no signal can split.

Right now callers create the temporary first. Examples are the open loop in replaceFile, QTemporaryFile::open in doCmdDump and mkdtemp in ProductFolder::open. Only afterwards do they build a tempcleanup::Guard with the path, and a signal in that gap leaves the file behind. The product folder code already has a private SignalsHeld that blocks SIGINT and SIGTERM around its moves into place. I am moving that class into the cleanup header so all of these callers can share it. Its constructor and destructor go into the cleanup source, which blocks the same SIGNALS list the handler uses. I am also switching from sigprocmask to pthread_sigmask, because sigprocmask has unspecified behaviour in a multithreaded process.

A Guard usually has to exist before the held scope so that it outlives that scope. Because of this I am adding reset(path, kind). It drops whatever the Guard held and registers the new path. I am removing handle() and still need to confirm that no caller uses it. If creation fails inside the held scope, the early return restores the mask, and any pending signal then arrives with nothing registered. A test should raise SIGTERM inside a held scope, after the temporary is registered, and check that the signal is handled only when the scope ends and that the temporary is gone.